A section decides which characters a line "draws" (leaving out its trailing spaces and forced break) in three separate places, and they disagree. The count used for the one-line width shortcut trims only spaces, while the per-line count and the no-wrap maximum width also trim the break character. As a result, a cached whole-text width can be looked up with one count and checked against another. Make every place use the same rule, so cached and measured widths always describe the same characters. The harness should also be able to re-lay a loaded document at another width, the way a resized window would, so tests can check this.

Right now `TSection` has `OneLineDrawnCount`, which backs off from `Len` over trailing spaces only. `DrawnCount(const ThtLineRec&)` backs off over spaces and `BrkCh`. `MinMaxWidth`, in its no-wrap/pre branch, has its own inline loop that also trims both. `FindTextWidth` takes the `FOneLineDrawn` shortcut when `Count == OneLineDrawnCount()`, and `NoteOneLineWidths` stores that width under the same count. The no-wrap path, though, asks `FindTextWidth(Canvas, 0, D)` with the stricter D. Whenever the two counts differ, the shortcut is missed, or the cached value stands for characters that differ from the ones the caller means. `NoteOneLineWidths` bails out when `FHasBreaks` is set, so this probably rarely bites there. The rule is still duplicated, though, and the duplicates have already drifted apart.

I want one definition. I'll generalise `DrawnCount` to take a start and a length, keep the line-record overload as an inline forwarder to `DrawnCount(L.Start, L.Ln)`, and remove `OneLineDrawnCount` and its declaration. `FindTextWidth`, `NoteOneLineWidths` and `MinMaxWidth` then all call `DrawnCount(0, Len)`. I prefer this to patching `OneLineDrawnCount` to also trim `BrkCh`, because that would still leave three loops to keep in step. The line-based overload already carries the right meaning, and "a line of all the text" is just the span from 0 over `Len`.

There are some edge cases. An all-space (or all-break) section gives 0, and the `Count > 0` guard on the line-width cache still holds. `Len == 0` returns early in both `NoteOneLineWidths` and `MinMaxWidth`. In sections whose text has no `BrkCh` among its trailing spaces, the count is unchanged. The only difference is for text ending in `BrkCh`, where the shortcut now agrees with what lines actually draw.

For testing, the CLI's repeated layout loop duplicates `LoadDocument`'s `DoLogic` call. I'll pull that into a `LayOut(TLoadedDocument&, int Width)` helper that resets `ScrollWidth`, sets `FViewPort` and reruns `DoLogic`, and use it both in `LoadDocument` and in `RunLayout`. The test file's repeated parse-with-viewer-fonts setup also becomes a small `Parsed` helper. A test should lay a no-wrap or pre paragraph out at several widths and check that its max width and height stay stable. It should also check that text ending in trailing spaces or a forced break measures the same whether the cached one-line width is used or the text is measured afresh.